When the host starts the editor, the launch, the wait for its connection and the wait for its hello always use a fixed 30-second limit, whatever time-out the session was given. A caller that sets a shorter time-out, such as a bench run or a test with an editor that cannot start, still waits the full 30 seconds before failing. The start should honour the session's time-out, keeping 30 seconds when the session has none.

In TEditorSession::EnsureEditor the three start-up waits all use HelloTimeoutMs (30000): waitForStarted, the QDeadlineTimer around the waitForNewConnection loop, and the Await for "hello". options_.TimeoutMs is ignored there. A negative TimeoutMs means the waits for a person's answers have no limit, so it cannot be passed through as is. An unbounded start would hang on an editor that never connects. The loop does stop early once the process is NotRunning, but an editor that runs without saying hello still costs the whole 30 seconds.

I'll add a small helper that returns options.TimeoutMs when it is zero or more, and HelloTimeoutMs when it is negative. I'll compute it once as startMs and use it for all three waits, so they stay consistent with each other. A zero time-out is taken literally, so a session with 0 gets no wait at all for the start. I should check whether any caller passes 0 and means something else by it. I'll also check that the other Await calls already treat negative TimeoutMs as no limit, since the comment relies on that. A test should pin down two things. First, with a small positive TimeoutMs and an editor that never says hello, EnsureEditor fails within roughly that time. Second, with a negative TimeoutMs it still allows the full default.